The Linux HTTP transport and the crash-report poster both hold raw libcurl handles and header lists and free them by hand. That is easy to get wrong: if appending a header fails midway, the list built so far is dropped without being freed. The table that turns libcurl results into WinHTTP error codes is also buried inside the transport, so nothing can test it on its own. Handle and header-list lifetimes should be owned automatically, with a failed append leaving nothing behind, and the error mapping should be testable apart from the transport, returning exactly the codes it does today.

Today CurlTransport keeps a CURLM*, a CURL* and a curl_slist* as plain members. Cleanup removes the easy handle from the multi handle if it is attached, then calls curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all and nulls all three. The request builder frees the old header list, then rebuilds it by assigning each curl_slist_append result back to headers_. curl_slist_append returns null on failure without touching the list it was given. So a failed second or third append overwrites the only pointer to the existing nodes and leaks them, even though the function correctly returns kNotEnoughMemory. PostJson in the error reporter builds its list the same way, and it frees the easy handle and list by hand at the end.

I want small owning wrappers in a shared curl handles header: curl::Easy, curl::Multi and curl::HeaderList, each with get, reset and a validity test. I also want a curl::Append that adds to a HeaderList and reports failure without losing what is already there. The request builder then becomes one condition: append "Accept:", and on refresh also "Pragma: no-cache" and "Cache-Control: no-cache". If any of them fails, reset the list and return kNotEnoughMemory. PostJson can drop its manual frees, because the easy handle and list are released when they go out of scope. Each call site then passes .get() to libcurl. That is mechanical but touches every curl_easy_* and curl_multi_* call in the transport.

Order matters when freeing. The easy handle has to leave the multi handle before either is cleaned up. libcurl is also still pointing at the header list through CURLOPT_HTTPHEADER, so the list should outlive the easy handle. If I relied on member destruction, the reverse declaration order would free headers_ first and the easy handle before the multi. So I keep an explicit Cleanup, called from the destructor, that detaches and then resets easy, multi and headers in that order, and I note this beside the members. In PostJson the list is declared after the easy handle, so it goes first. The handle is no longer used by then, because curl_easy_perform has already returned.

The teardown that CloseRequest and StartTransfer both repeat is the same: remove from multi if attached, clear attached_, ResetResponse, clear pending_ and pending_pos_, clear paused_. I'll pull it into one private Detach. CloseRequest still clears the body sink afterwards. StartTransfer goes on to set the URL, headers, verb and fresh-connect options.

MapVerifyResult, MapCurlError, the X509 constants and kInternalError/kNotEnoughMemory move to a curl error map unit as curl::WinHttpCodeOf, and the transport imports the two constants from it. The long mapping comment moves there too, leaving a pointer in the file header. One edge case must stay where it is. CURLE_PARTIAL_FILE with a Content-Length is treated as a normal end of body by the transport's own check before mapping, while the mapper alone maps CURLE_PARTIAL_FILE to a connection error. Moving that exception into the mapper would lose has_content_length_. The verify-result lookup stays in the transport too, because it needs the easy handle.

Tests should pin the mapper's table. Each CURLcode group should yield its WinHTTP code. For CURLE_PEER_FAILED_VERIFICATION, verify result 0 and hostname mismatch should give CN-invalid, expired should give the date-invalid code, unknown issuer should give the invalid-CA code, and an unlisted value should give the secure-failure code. CURLE_OUT_OF_MEMORY should give 8, and an unlisted code should give 12004. For the wrappers, tests should check that reset frees and nulls, and that a failed Append leaves an existing list intact.